Engines using the progress interface still have to decide themselves when the bar or status line repaints: repaintBar, updateBar and repaintStatus calls are scattered through operations such as the system update. Every front end also has to carry the bar and status data on its own, and tests need a hand-written fake. The interface should let engines report only data. Each front end should decide when and how to redraw, and a plain instance should work as a silent sink.

Today ProgressView is purely abstract, and WidgetProgress forwards every setter and getter straight to the QProgressBar and QLabel. Repaint timing belongs to the caller: updateSystem calls repaintStatus after each setStatus, and downloadPackage calls repaintBar after setting the value to 100. That puts widget concerns inside engine code. I'm moving the state into the base class and having it call a protected virtual changed(Change) after each update. WidgetProgress then overrides only changed() and maps each kind of change onto its widgets. I chose this over keeping the many virtuals, because otherwise every subclass would duplicate the state and the repaint policy. The status line repaints immediately whenever a new status is set. The bar repaints immediately when its value is at or below the minimum, at or above the maximum, or when 50 ms have passed since the last repaint. Otherwise it calls update(). The constructor adopts whatever the widgets already show, so the starting state matches what is on screen.

The explicit repaint calls in the engines go away. The test harness switches from reaching into fake fields to using setBarVisible, maximum(), status() and barVisible(). Tests should pin down that a plain ProgressView keeps the data. They should also check that showBusyWidgets(true) resets the value to 0, empties the status, and leaves the busy flag set.